The capture rate of 7 fps is written down in more than one place. The camera setup uses a shared constant, but the monitoring engine's first-frame time is hard-coded as 1/7. If someone changes the rate in one place, the two values drift apart. The rate should live in one tuning place that every user of it reads.

Right now the engine's firstFrameDtS is 1.0 / 7.0, with a comment that says "one frame at 7 fps". The camera is built from a captureFps declared as an inline constexpr in the ostrel namespace, in a header that also describes the end-to-end run setup (ticker frames, always-present sampler). Nothing ties these two numbers together. I want the capture rate to sit with the other fixed constants in Tuning, next to awayAfterS and restDelayMin, where tunable numbers are expected. The engine then derives firstFrameDtS from Tuning::captureFps. I prefer this to including the end-to-end header from the engine, because production code should not depend on simulation setup.

Once the old namespace-level constant is removed, every reference to it has to move over. AppDelegate's CameraFrameSource construction switches to Tuning::captureFps. The simulated ticker, and any tests that mention captureFps, probably do too and still need a look. The value stays 7, so behaviour does not change. A test should check that the first frame's dt equals one capture period, 1 / Tuning::captureFps.